The plane store is losing its follower side: readers will no longer release planes, attach, or make add() wait. The wide pass and replay still hold the store as if they could change it. They only read it now, and their types should say so.

The follow-and-release scheme is going away elsewhere. That removes follow(), release(), firstHeld(), freshBlocks(), the reuse of spare blocks, and the window that made add() wait for a follower. After that, a pass reading the store only needs waitFor() and plane(), which are const, plus width() and height(), which are const too. Yet PassPlan::replay, the WidePassAhead constructor and its store_ member all still take a mutable shared_ptr<PlaneStore>. I will make each of them a shared_ptr<const PlaneStore>. Then the compiler rejects any attempt by these readers to add to, end, or keep from the store. Only the filling pass should do that.

Callers that make a mutable store can keep passing it, because the conversion to a pointer-to-const is implicit. I still need to check that every call these classes make on the store is const. The FrameSource constructor that takes a store probably has to accept a const store too, so that needs a look. The follower test should now show only that planes come out in order and whole. It should cover a budget that holds all frames and one of five. It should also show that the reader ends when the store ends, either whole or let go.